The reporting-database interface is passed around as a bare integer, where 1 means Firebird and 2 means ADO/ODBC. RunStatement, TLoadDataThread and the config all compare against magic numbers and duplicate the "supported" check. I want the interface expressed as a named, typed value so callers can't pass meaningless numbers and the rules live in one place. The error text for unsupported interfaces must stay the same.

Today RunStatement takes an int32_t interface. It rejects anything but 1 or 2 with "Data interface <n> not supported". On 2 it executes the statement directly through data::Command. Otherwise it wraps the statement in a transaction. TLoadDataThread::ReadFieldDefs repeats the same `!= 1 && != 2` test against its int Interface member, which defaults to 2. Callers such as the benchmarks assign raw 2 to the loader and to TEMISConfig. The numbers carry no meaning at the call site, and the supported set is written out in more than one place.

I'll use a DBInterface enum with kFirebird and kADO, plus a Supported() helper that both checks share. For the message I'll convert back with common::ToInt so the text still shows the number. The header comment has to move to the enum names. The loader default becomes kADO, and the config field and benchmarks switch to the enum. A test should pin the exact error text for an out-of-range value cast to DBInterface, and confirm the Firebird transaction versus ADO direct paths still behave as before.